Closing the telemetry client should bound its final flush by the configured close-flush timeout for any length. A very long or maximal timeout must mean "wait until stopped", never end at once. The same rule should hold wherever caller-supplied timeouts meet the runtime clock.

Today flush_bounded builds its own deadline. It casts close_flush_timeout_ to util::runtime::Clock::duration, compares the result against time_point::max() minus now, and calls either flush.wait(stop) or flush.wait_until(now + timeout, stop). The guard is fragile. The duration_cast can probably overflow before the comparison runs, if the configured duration is coarser than the clock's unit, and then wrap into a deadline that has already passed. The same kind of hand-rolled guard also appears in the OAuth callback wait and the SEA deadline timer. Each copy is a place to get the bound wrong.

I'll let the task handle's wait_for take the duration directly. Overflow handling then lives in one place, backed by a saturating time_point-plus-duration add in util::time. A sum that saturates at the clock's last instant waits until stopped. The timeout still triggers request_stop on the flush when the wait is not done. I need to confirm that wait_for really saturates and does not add unchecked. A test should run sleep_for and wait_for with 0, 1ns, 1ms, and near-maximum and maximum lengths. The short ones should run at least their length. The long ones should end only on a stop request.